The editor's parameter tests wait by pumping the message loop a fixed number of times, or wait for a condition with a hand-written 2000 limit. On a slow or busy machine the window's scene may not be built yet, posted callbacks may still be queued, and the processor's polling or the reaction timer may not have run at all. A check that "nothing changed" can then pass without anything having happened, and other checks fail at random. Each wait should end when the thing the test depends on has actually happened, with one shared patience limit, so the tests prove what they claim on any machine.

Right now the tests in this file wait by calling qev::test::pump with fixed counts (20, 50, 150, 300) and hope that the work they care about fits inside that window. Where they wait for a condition, they use processor_test::pumpUntil with an explicit 2000 limit. The fixed pumps are the weak part. Many assertions here say that nothing moved. Examples are "the controls' first values and the reactions", the boost bands staying at 7, and the choice toggles keeping their saved state. A negative assertion like that only means something if the window's scene is attached, its reaction queue has drained and its timer has ticked, and if the processor's own polling has run. A fixed count proves none of these. On a loaded machine the test can check before any reaction runs and pass without testing anything. The positive checks, such as a host turning on one choice and ending the others, or a restore followed by a host change, can fail because the work has not happened yet.

The fixture already has what I need, or gets it alongside this work. waitForScene pumps until the scene editor's parent is the window. settle pumps until deliverPosted succeeds and the reaction queue has no marks. runReactionTicks counts the queue's timer ticks, and runProcessorPolls counts the processor's polls through ProcessorProbe. I can swap each fixed pump for the event it was really standing in for. After setting bands or choices before the window exists, what matters is that the processor has polled and left them alone, so I use runProcessorPolls(5) or (2). After building the window, I call waitForScene, then settle, then runReactionTicks, so the check that nothing changed comes after real timer activity. After a host edit or a setStateInformation, settle is enough, because the expected values come from the reactions that settle waits out.

Simply raising the counts is only slower, and still guarantees nothing. Adding sleeps has the same flaw. One subtle point is that settle alone is not enough for the negative checks. If no marks are queued it can return at once, before the timer has run even once, and a reaction driven by that timer would then never be observed. That is why the build-time checks also count ticks and do not stop at settle.

The open/close loop on the host thread needs its own handling. After close there is no window to settle on. I instead assert that deliverPosted succeeds, because the first values posted to the controls arrive then. After that I run a couple of processor polls, so that anything wrongly written would show up in changedSince. For the width-limit check after threaded automation, and for the initial wait on the boost curve, I move to qev::test::pumpUntil without the explicit 2000. That gives one shared patience instead of numbers scattered through the file.

Every one of these helpers reports its own failure through EXPECT or ASSERT. A scene that never attaches, or reactions that never come to rest, therefore fail with a message and do not hang. The same conversion is needed in the other editor test files that still use fixed pumps, such as the boost-curve tests and the lifetime tests, and in the fixture's teardown and click helpers.

For the tests themselves, what has to be pinned down stays the same: no parameter changes while the window is built and its reactions run, the toggles agree with their parameters, and the saved state is unchanged. The difference is that each of these is now asserted only after the relevant ticks and polls are known to have run.